Several test fixtures, including the printing one, each build the demo database themselves, so the same setup code is repeated and the build is paid once per fixture in every run. All fixtures should copy one shared demo database built once per run.

Today TPrintingDbTest::SetUp copies a file from a local DemoDatabase() helper. That helper keeps a static QTemporaryDir and file name, opens a TClientConnection, runs InitializeDatabase and closes it on first use. The bill form, package and bill procedure tests, and the DemoDb support fixture, carry near-identical copies. I want the support module that already builds the file for TDemoDbTest to expose its builder publicly, and every fixture to call it instead. Keeping the per-test copy, rather than sharing one open connection, preserves isolation: each test still starts from the same rows.

The package fixture calls InitializeDatabase(con, true) rather than the one-argument form. I still need to check what the shared builder passes and whether that fixture depends on the extra argument. The header moves under tests/support, so every include of DemoDb.h needs its path updated. The existing tests passing unchanged on the copied file is the check I rely on.